When a table file is copied to a backup, the new backup does not keep the table's permission bits. A table only its owner may read can end up with a backup that others can read. A new backup target should get the source's permissions.

The test already checks that Copy writes a new target with the table's bytes, replaces an existing target whole, and never writes through a link. It says nothing about the mode of a freshly created target. Probably the copy creates the target, or a temporary file that gets renamed over it, with a default mode that the umask narrows. So the backup's permissions depend on the process environment, not on the table. The fix belongs in the posix Copy: the created file should take the source's mode, for example by reading it with fstat on the open source and applying it to the new file before it is renamed into place. That way the backup is never visible with wider bits, even for a moment.

For the test, I set the table to owner read/write plus group read before copying to a new target. That combination is unlikely to match a default umask result, so a pass means the mode was really carried over. Then I compare the backup's status permissions with the table's. I leave the existing-target and link cases alone for now. Whether replacing an existing backup should also take the source's mode still needs a look in the implementation.